When the help index is missing, each caller that opens help builds its own "Aide/index.htm : Fichier introuvable!" message from the folder. This happens in the variation bar, the text dialog, the menu and the F1 key. The copies can drift apart. The missing-help message should come from one place, carry the path that was actually checked, and be testable.

Today OpenHelpTopic checks for folder + "/Aide/index.htm" and returns false when the file is absent. Each caller then rebuilds the path and the " : Fichier introuvable!" suffix in its own message box or showMessage call. In the variation bar handler the text is repeated verbatim next to VariationBarHelpTopic. The function already knows the exact path it looked for, so the duplication only invites mismatches. I could add a separate helper that formats the message, but callers would still have to pair it with the bool by hand. Instead I am changing OpenHelpTopic to return a QString: the message when the index is missing, empty after it opens the URL.

The header comment and signature need updating. Every caller has to switch to an if-with-initializer on !missing.isEmpty(). That covers this bar, Tdialogtxt, the TForm1 help menu and HandlePlotKey. Any other caller of the old bool needs a look. A test should point OpenHelpTopic at an empty temporary directory and check the exact message for several topics, including 0 and VariationBarHelpTopic.